When similarity checking falls back to comparing blocks of content, the block comparison always searches for every block of the smaller file in the larger one, even when the caller only cares whether the match reaches the configured content percentage. For pairs that clearly cannot reach that threshold, this wastes time. I want the check to stop early once a pair can no longer reach the required percentage. Any result at or above the threshold must stay exactly the same. Which file gets reported as unreadable must not change either, because that report is used to mark files.

Today CompareBlocks reads the smaller file, then takes BlockCount blocks of it and searches each one in the larger file's buffer. Only as many bytes of the larger file are searched as the smaller one has. The function returns the share of the larger file covered by the blocks it found, truncated to a whole percent. Its only shortcut is at EarlyExitBlock: if fewer than two blocks have turned up by then, it returns -1. The caller in SimilarityPairs::ContentPercent only tests whether p is below Options.ContentPercent, so once a pair cannot reach that value, the remaining searches are wasted.

The fix is an upper bound. At block k, even if every block from k onward were found, the result is BlockPercent(found + BlockCount - k, ...). If that is already below the minimum, returning -1 cannot alter any outcome the caller acts on. The percentage rises with found, and computing it through the same BlockPercent helper keeps the truncation identical. The early-exit rule can be brought forward in the same way: once found plus the blocks left before EarlyExitBlock is under two, the result at EarlyExitBlock is already settled. A minimum of 0 disables the percentage bound, so passing 0 gives exactly the present behaviour.

The subtle part is the unreadable side. ReadBlock on the smaller file can fail partway through, which sets unreadable, and the caller uses that to mark a file's QuickSum. If I stop before a failing read, the failure is never reported. So I allow giving up only when smaller.HoldsWholeFile() is true. In that case I expect no later read of it can fail, though I should confirm that in the reader. I keep CompareBlocks with its current signature and meaning, because its callers and tests expect full results. The bounded search goes behind a separate entry point that takes minimumPercent, and both share one internal routine. The header comment has to say that results at or above the minimum are unchanged and everything else is some value below it. ContentPercent then switches to the bounded call.

A test should compare the two calls on many random pairs: copies with a few flipped bytes, some with bytes appended or prepended, and minimums spread over a range. It must check three things: the unreadable sides match; the results are equal when the full result reaches the minimum; the bounded result stays below the minimum otherwise. It should also require both outcomes to occur often enough that neither branch goes untested.